When a request is answered, the history only remembers the first answer file in retorno, and opening it relies entirely on the desktop. If there is no opener, or the desktop refuses (no program associated with .xml, for example), the button just silently does nothing. The user then has no way to see what the emulator wrote back.

The window should say in its status line that the system did not open the file, naming it. The window should also be able to show, read-only, every file a request wrote. That matters most on machines where nothing is set up to open XML.

Today openAnswer returns false when opener_ is null, the index is out of range, or the entry has no answerFile. Otherwise it returns whatever opener_->open says. openExchangeFolder does the same for the exchange folder. Neither touches status_, so a refusal leaves no trace for the user. requestHandled copies the kind, outcomes and hand-outs from the DispatchRecord, and derives answerFile as the first file written into retorno. The record's full filesWritten list is dropped.

I route both opens through one openFile(pathText). It tries the opener and, on failure, copies status_, sets problem to kNoOpener formatted with platform::displayPath, and clears problemIsFailure_ because this is not a tick failure. Then it calls setStatus. A missing opener and a refusing opener get the same message, which is what the user needs. openAnswer still returns false quietly for a bad index or an empty answerFile, since there is no file to name. The header comment gains a line about the status message. kNoOpener and captions for the new view go in the form texts.

For the in-window view, HistoryEntry gains a written vector that I fill from record.filesWritten. Brace initialisers elsewhere, like the RequestHistory tests, need an extra {}. documentText is static and depends only on the path. It opens through platform::InputFile. On failure it returns kCannotOpenFile with the display path and a closing full stop, so the view shows a sentence instead of nothing.

It reads at most kViewLimit bytes (4 MiB), looping because read can return short counts, and resizes to what it actually got. Answers are UTF-8, but the sample error files may already be in the window's code page. So I convert when utf8ToCp1252Exact accepts the bytes or an encoding="UTF-8" declaration is present. In that case utf8ToCp1252 turns characters the code page cannot hold into "?". Anything else passes through untouched. The model test should pin down several things. The refusal message names the nf_e folder. written has five entries, with the answer first. The answer text contains the lote number. A missing file yields the exact Portuguese open error.